The main window and the command-line renderer draw a grid's picture and legend through separate code, so an image saved from the command line can drift from what the window shows. What decides the picture is spread over the window: form members, and the check marks of menu items and tool buttons. The window also draws from inside paint events, so one resize or one gamma step can redraw more than once. Each display command and each resize should render the picture and legend once, the same way the command line does, from view state that tests can read.

Today `paintGrid` runs from two places. `GridPaint` calls it with `show` true after a display command, and `PaintBox1Paint` calls it with `show` false from inside the repaint. It then calls `DrawLegend`, which `PaintBoxLegendPaint` also calls. To avoid asking for a second repaint, `DrawLegend` checks `WA_WState_InPaintEvent` on both boxes. The inputs to the drawing are scattered. `miEraseGrid->isChecked()`, `miDrawGridLines` and `miDiscontinuousColors` are read straight from the menu, `NodataTransparent` and `KeepClipping` are members, and `palettes`, `LegendColours`, `ClassBounds` and `View` sit on the form. Meanwhile the command line's `RenderGridPicture` rebuilds the same steps by hand: it applies the palette, works out the legend values, calls `FitPage`, `::GridPaint`, the arrow overlay and `LegendPicture`. That is the duplication that lets the two outputs drift.

I want one object to own everything that decides the picture: palettes, legend colours, bounds and labels, the view window, the paint switches and the arrow mode. It should render a document into a picture and a legend for a given target size and style, and the command line should use that same object. `RenderGridPicture` then becomes "set up the view, render". The window keeps only widgets. Each toggle slot flips a field in the view's settings and calls one routine that mirrors every switch into its menu item and, where there is one, its tool button. With that routine in place, `toggledState` is no longer needed for these toggles and `tlbtnKeepClippingClick` can go. The one-off rules stay, just moved onto the view's settings: switching on transparent nodata switches off "Erase old Grid", and every zoom or shift switches it on.

Drawing moves out of the paint events. A display command calls `renderView` directly. That call is guarded by `switchSteps_.busy()` and `Painting`, it updates `PaintBox1` only when the document has values, and it hands the legend to `showLegend`. `showLegend` copies each box's part only when the picture changed. Resizes are the awkward case, because the picture and legend boxes settle their sizes one after another. My plan is to mark a render as due and do it once in `event` on `UpdateRequest`, unless a grid switch is running, since that switch renders itself. I considered keeping the render inside the paint handlers, but that is exactly what produces the repeated draws. Keeping state in the widgets is no option either, because the command line has no widgets. When the legend panel widens, I activate its parent layout at once so the following render uses the picture's new width.

There are edge cases. Without a grid, `GridPaint` does nothing, but a colour change must still show the legend, so `repaintAfterColourChange` simply renders. Typing a gamma also moves the up-down, whose click follows. The view's gamma change should report whether anything changed, so only one of the two renders; both paths also bail out when there are no palettes. A cancelled legend-label prompt must leave the exact bound untouched. An accepted one sets the bound in the view, and the label texts are then taken back from the view.

Other code follows. The header loses the paint slots and the old members and gains the `event` override, `renderView`, `showLegend`, `showLegendLabels`, `showViewSettings` and `eraseBeforeNextPaint`. `resetViewUnlessKept` no longer lives here, so its callers and the keep-clipping test still need a look; it probably moves into the view. `StatisticsField` leaves the form's setup file for its own header.

Tests should check that the window's view, rendered through the command-line path, gives the same image as the window. They should check that a resize renders exactly once, and that a typed gamma renders once. Each toggle should update its menu item and tool button together, and a zoom should switch erasing on.